Converting a fractional real to text is slow. Only whole int32 values have a fast path; every other real, such as 0.5 or 123456.79, goes through the general formatter and a heap string. I want the common fractional reals scripts print to be written quickly, with output identical byte for byte to what they get today.

Today Numbers_WholeRealToText writes reals equal to an int32 straight into a small buffer. Everything else goes through the general formatter. That formatter works from the exact expansion: 17 significant digits first, then rounding half up to two places. AppendReal and Builtin_String both take that slow path for any fraction, and Builtin_String also builds a 256-byte block first. My plan is a quick way for magnitudes from 0.001 up to below 2^31. I take the significand apart from the bits and compute the 17-digit cut from one 128-bit product of the fraction bits and a power of ten. Then I round again to two places and carry into the whole part. A simpler double-arithmetic rounding would not match: stored values like 2.675 and 9.995 sit just below their ties.

The output must not be terminated. Its length is capped at NUMBERS_QUICK_TEXT_MAX. Negative values that round to zero keep the sign, as in "-0.00". Numbers_RealToTextQuick tries the whole path, then this one. Both callers switch to it and fall back to Numbers_RealToText, and Builtin_String passes explicit lengths. Tests should cover tie cases, carries such as 9.996 and -2147483647.999, out-of-range values returning 0, and a random sweep near k/100 + 0.005, all compared against Numbers_FormatReal.